Before restoring from a backup, the program has to look at the chosen database file and read the application name it records. Today there is no way to do that without opening the file like a working database. That risks changing the file, leaving a journal behind, creating a file where none existed, or disturbing the connection the program is using. I want a read-only check that only reports the stored name, or a clear error when it cannot be read. The tests should also pin the column order of the remaining tables.

The test file already has a data-driven column-order check for some tables, such as PriorData, PosterioriData and ParametersData. It also checks that `Tool::getSystemSet` fails cleanly when there is no open connection. Nothing yet covers reading another database file's `AppName` row, which the restore needs. If I use `DatabaseFile::open` for that, the chosen file is opened as a normal writable connection. SQLite will create a missing file, may leave a `-journal` behind, and the call can replace a connection the program depends on. The restore should only look.

So I'm adding `DatabaseFile::readAppName(path, key, error)`. It opens its own connection under a name unique to each call, so it never reuses or removes a connection of the caller. It passes the cipher driver's read-only connect option, selects the `AppName` row from `SystemSet`, and removes the connection before returning. It returns `std::optional<QString>` rather than a plain string. An empty name stored in a real row has to stay different from "no row at all", and a bool-plus-out-parameter would be clumsier for the restore code. On failure it fills the error text, falling back to a fixed message when the query runs but finds no row.

The edge cases go into `readAppName_data`. A freshly created file should give "HM-773XB". A file whose name was changed should give the new value. An empty string in the row must still count as found. A deleted row, a dropped `SystemSet` table, a wrong key and a path that does not exist must all return nothing with a non-empty error. To prepare each case with a statement I create the file, run the statement through a separate "prepare" connection, and close it, so the working connection is unaffected.

The side effects matter as much as the return value. For every row the test should check four things. First, the file's digest is unchanged. Second, a missing file has not been created. Third, no `-journal` file remains. Fourth, `QSqlDatabase::connectionNames()` matches what it was before the call. A separate working file, `work.db3`, is opened as the default connection beforehand. Afterwards `Tool::getSystemSet("AppName")` must still return "HM-773XB" from it, which proves the read did not steal or close the default connection. I remove `work.db3` before and after so runs don't interfere. The read-only option itself gets its own test elsewhere: a read-only connection can select from `SystemSet` but cannot insert into `Layout`, while the normal connection still can.

Separately, the fixture now fills records field by field with each field's own name, so a row read back shows which value landed in which column. That only means something if column names and order are fixed. So I'm extending the column-order data with ChannelConfig, PriorCalibration, PosterioriCalibration, Parameters and UesrManagement. The table name keeps that spelling because that is the name the user-management code uses. The two calibration tables share one column list, so I keep it in a single string to avoid copying it.

I'm unsure whether the restore caller should surface the error text directly. That needs a look where the restore is wired up. The tests here only require that the error is non-empty on every failure path.